Each installation start reopens every component's log fresh, so the previous run's logs are lost. That includes a crashed run's, which are exactly the ones needed to diagnose it. I want the last few runs' logs kept on start, with a configurable count.

Today the header declares `read` and `check` on InstallationConfig. It has no setting for log retention. `prepared_log` only makes the log directory and hands back installation.log, so each start overwrites what components wrote last time. I'll add a `keep_log_runs` field, defaulting to 5, and document KEEP_LOG_RUNS in the header comment. A value of 0 keeps the old discard behaviour. The reader parses it as an integer, and `check` refuses anything outside 0 to 100 with "KEEP_LOG_RUNS must be 0 to 100". On start, regular files other than the collected log are shifted into previous.1 and older runs are renumbered. The collected log appends across runs and stays where it is.

Separately, `check` and `Installation::claim_names` each build the same list of interface names. I'll pull that into a public `interface_names()` so the installation can also find which name already answers. `check` keeps validating component names and duplicates on top of it. Tests should pin KEEP_LOG_RUNS parsing, the -1 refusal, and the exact name order: installation, served peers, then components.